The CPU probe only ever measures the game at its default window size. Because the scene scales to the window, cost probably depends on size. I want to be able to pass a window size on the command line so large or small windows can be measured too.

Right now the probe switches to the real clock, opens the game with testsupport::openGame(1), and lets it settle for a second before it reports "waiting" and the other cases. The window keeps whatever size it opens with, so there is no way to see whether a big window costs more CPU when the scene is scaled. The header comment also lists only name and percent, but each line now carries a seconds figure too, so the usage text and that description need updating.

The simplest fix is an optional first argument in WIDTHxHEIGHT form. I split it on 'x' and resize only when there are exactly two parts, so a malformed argument leaves the default size. Non-numeric parts turn into 0 through toInt, which gives a degenerate resize. I accept that for a dev tool. The resize has to happen before the warm-up run so that first paint and the caches are built at the target size. A check would run the probe at two sizes and confirm the window really takes the requested size.